When a comparison finds changed layers, the PNG output today holds only the whole-document pictures: left, right and their difference. It does not show which layer changed or what that layer looks like by itself. This matters most for files whose stored composite is blank, where the whole-document picture says little.

With the layers option (`--layers`) alongside `--png`, each row that differs should also get its own pictures in a `layers` folder inside the output folder:

- its layer alone on the left and on the right, transparent outside the layer;
- the difference between the two.

The composites written should be the ones drawn from the layers, not the blank stored ones.

The PNG output writes `left.png` and the other whole-document pictures into the chosen folder. For a pair whose stored composites are blank, the pipeline can draw the composite from the layers. The HTML report is gaining the same treatment: a caption saying "drawn from layers" and, with `--layers`, per-row pictures. The PNG output should match that. I want a test that pins the folder layout and the pixels, using the shared drawn-pair fixture so the HTML and PNG tests agree on which rows differ.

In that pair, row 1 is a hidden layer, Mark, and row 2 is Ground; nothing else differs. The run should exit with 1. `left.png` must show the drawn grey (0x40) at (1,1), which proves the drawn composite was chosen over the stored one.

Under `layers/`, files are named by the row number in three digits followed by the side: `001-left.png`, `001-right.png`, `001-difference.png`. I keep the layer pictures at the full canvas width (8 here) rather than cropping to the layer's bounds, so positions line up with the composite and with each other. Layer pictures carry alpha, so a pixel outside the layer reads as four zeros. The difference pictures stay three-channel, with red where pixels changed. Putting them in a subfolder leaves the composite file names untouched.

There are edge cases the test must cover:

- The hidden Mark layer must still be drawn by itself. Its own pixels (0x10 at (1,1)) appear even though it contributes nothing visible to the composite.
- Rows that do not differ get no pictures, so `003-left.png` must not exist.
- Both sides of both rows need checking, since Ground's left and right carry different greys.

Elsewhere, the writer needs the per-row layer rendering and a PNG encoding that keeps transparency. It should probably share whatever the HTML report uses for its row pictures. The test then checks one pixel per file across the three files of each row, and a second pixel in `001-left.png`, plus the width of every layer picture.